A diagram's title gets covered. The host window puts its own controls on top of the display, such as a check box or a folded panel, and the display does not know about them. The title is then centred across the full width and ends up under those controls or under the tool bar. The axis labels have the same problem with the axes' zoom buttons. The tool buttons also only move to their new place at the next repaint, not when the display is resized or its properties change.

The host should be able to reserve room left and right of the title and learn where to put its controls. The title should never be covered. The axis labels should stay clear of the zoom buttons. The buttons should follow size and property changes immediately. A layout check over all windows should be able to confirm this.

Today `computeLayout` gives the title a band across the whole width. Its height is the title font's height plus 4, raised to 22 when the tool bar is visible, and the plot starts 6 pixels below it. `placeButtons` packs the visible tool buttons from `width() - n*22 - 2 + ToolBar.Offset()` rightwards over that same band. Nothing accounts for controls the host lays on top of the display, so a centred title can sit under them. `slChanged` only calls `syncButtons()` and `update()`, so the buttons move only when `paintEvent` runs. The axis labels are centred over the plot's full width, or full height for Y, which puts them under the axis zoom buttons at the right end of the X axis and the top of the Y axis.

I want the host to declare two widths, reserved left and right of the title, and then ask the display where to place its controls. The logic for that row belongs in one place, a small `hostRow()` that both the layout and the position queries use. It needs the tool bar's left edge, so I factor that out of `placeButtons` into `ToolBarLeft()`. With no visible buttons it returns the width, so an empty bar does not claim room. The bar's row is 22 pixels only when the bar is visible and has buttons.

The rule is this. If the left reserve, the right reserve and a 4-pixel gap fit before the tool bar, the host's controls share the top row with it, and the right control ends just left of the bar. Otherwise the bar stays alone on top and the host's row goes below it, with the right control flush against the widget's right edge. In either case the title is centred between the two controls if its text width fits. If it does not fit, it gets a full-width row of its own below. I considered always giving the title its own row. That wastes vertical space on small diagrams, so the title falls back to its own row only when needed. The left reserve is clamped to the width and a negative right reserve is treated as zero. The host row is at least 21 pixels, the height of a check box row.

For the axes, the X label is drawn in the plot width minus the zoom buttons' 52 pixels. If it is wider than that room, it moves to a row 16 pixels above the buttons, and the plot shrinks by the same amount. `Layout` carries that decision so the painting matches the layout. The Y label is centred in the plot height below the buttons. When an axis has no label but its tool bar is visible, auto-size adds a little room (12 for X, 8 for Y) so the buttons do not sit on the tick labels.

To make the buttons follow at once, `slChanged` and a new `Resized` override call `placeButtons(computeLayout())` directly. Both must guard against the axes not yet existing, because these hooks can fire while the display is still being built. The header needs the new public members, `HostRow`, and the `xlabelAbove` flag. Hosts that put controls on diagrams will probably need to set the reserves and use the position queries; I still need to check which windows do that.

I also expose `TitleTextRect()`, the box where the title text is actually drawn, computed from the title font. With it, the layout check can assert that no sibling or button overlaps the title, across every window in the catalogue and in each mode. The test should also cover a narrow display, where the host row drops below the bar and the title takes its own row, and a long X label that moves above the zoom buttons.